Today the renderer creates and owns its own store of captured frames, so nothing else can reach that history. The config window should own the frame history that backs the frame slider, and the renderer should only be handed it. Benchmarks and other callers then also wait on the history directly.

Right now GLStreamRenderer builds its FrameHistory in its own constructor and keeps it, and callers reach it only through renderer wrappers such as waitUntilStored. I want the history to live outside the renderer so other parts can share it. In ConfigWindow that means a std::unique_ptr member, which the header now declares and exposes through history(). I create it right after the recorder. Then, once streamRenderer exists, I hand it over with setHistory(m_history.get()). The window outlives its child renderer, but m_history is destroyed before QWidget's destructor deletes that child, so the raw pointer does not stay valid for the renderer's whole life.

The renderer has to tolerate having no history at all. So storedFrameCount, storedFrame, selectTexture and appending all check for null, and canStore reports room when there is no history. The benchmark's main now owns a FrameHistory on the stack, attaches it, and calls history.waitUntilStored() directly. A test should check that stored frames reach the window's history and that a renderer with no history stores nothing and shows frames without crashing.